Two refusal messages print the even time step, one from CTimeLine and one from CEvenTimeCheck, and each carries its own private copy of the code that formats that step. The two copies can drift apart. Both refusals should name the step in exactly the same way, with one place that decides how it is written.

Right now CTimeLine.cpp has an anonymous-namespace Shortest(double). It uses std::to_chars in general format with precision 6 and feeds the result into the "lies off the even time step of %s s." refusal. The even-time-check source has an identical Shortest helper that serves its "breaks the even time step of %s s." message. I want one definition, so I'll make it a public static, CEvenTimeCheck::StepText, declared in the header with a comment saying it uses six significant digits at most. CTimeLine then includes CEvenTimeCheck.h and calls it. That lets me drop <charconv> from CTimeLine, and the anonymous helper goes away in both files. A free function in some shared utility header would also work, but the step belongs to the even-time logic, so it should live there.

The output stays the same because the buffer, format and precision are unchanged. A test should pin the exact step text in both refusals. It should include a step that needs rounding to six digits, so the two messages are shown to agree.